Every call from the page bridge reaches the host as a JSON object holding the invoke key, the command and the arguments. WebKit charges several times more to carry an object between the page and the host than to carry a single string, and every call pays that cost. The bridge should post one string instead: the run's invoke key, followed directly by the JSON text of `[command, args]`. The host should accept only that form. Anything that is not a string should be dropped as not a call. Rejections should still fall into the three existing kinds, and no error text may reveal the key.

Today `decode_call_message` takes `json_text`, which is the posted value rendered as JSON. It checks the size against `kMaxCallMessageBytes` and parses the whole text with nlohmann without exceptions. It requires an object, looks up `"key"` and then `"cmd"`, and treats `"args"` as optional, defaulting to null. `PageMessage` carries that text as `json_text`, and `answer_page_message` hands it over. The bridge script posts `{ key, cmd, args }` through the handler's `postMessage`.

The need comes from how WebKit moves values. A string is the cheapest thing it carries, and objects cost several times as much. So I want the bridge to build the string itself. It will be the key text followed by `JSON.stringify([cmd, args])`. The host takes that string as-is and never sees the value re-serialised. I am choosing an array over a stringified object because it is shorter, and because it has a fixed shape I can hold to exactly two elements.

I am putting the key in front as plain text rather than inside the JSON. That lets the host compare the key before it parses anything, in line with the header's promise that nothing after the key is looked at first. `kKeyTextSize`, twice `InvokeKey::kSize`, marks where the key ends. A message shorter than that hands a shorter candidate to `matches`, which matches nothing. In the bridge, `JSON.stringify` has to be captured at document start alongside Reflect and Promise, so that a page replacing `JSON` later changes nothing. Because the key is joined on only after stringifying, a `toJSON` the page defines sees only `[command, args]`.

The rejection kinds shift. A value that is not a string becomes `NotACall`, and so does one that is too large. Every failure of the leading key becomes `KeyMismatch`: an empty string, a call with no key, another key, the key placed after the call, the key shifted by a digit, the key with a NUL inside, upper case when the key has letters, and the bridge's old object form. Once the key matches, everything else is `InvalidCall` and gets an answer. That covers text that is not JSON, trailing garbage, an object, a bare string, one or three elements, and a command that is not a string. Invalid UTF-8, overlong sequences and lone surrogate escapes also land here, because the parser discards them. Several cases change kind, among them these two. The key followed by an extra digit is now `InvalidCall`, because the first 32 characters match and the rest fails to parse. The key alone is also `InvalidCall`. A NUL escaped inside the command should come through in the decoded `std::string`.

Other places need to change with this. The header comment has to describe the new wire form and the new kinds. The signature becomes `std::optional<std::string_view> posted`. `PageMessage::json_text` becomes `posted_text`, absent for any non-string value, and `answer_page_message` passes it along. The bridge script changes as described above. The fuzzer should sometimes feed an absent value. Whatever fills `PageMessage` from WebKit still needs a look, so that it hands over the raw string rather than JSON text.

In the tests, `with_key` shrinks to prefixing the key onto the call text. The decode test should check the bridge form, a `null` argument, and UTF-8 with escapes and an embedded NUL, comparing against a 13-byte string. `BadInput` gets an optional `posted` field. The table should cover each case above with its kind and confirm that `debug_text` never contains the key. The deep-nesting test stays, but it wraps the 500000-deep argument inside the array form.